When a window that was hidden is shown again, it briefly shows whatever the page looked like at the moment it was hidden, and only then jumps to what the page shows now. For an app that hides and re-shows windows, such as a toggled panel or a reused dialog, this flash of stale content is visible and looks broken. Re-showing a window should show the page's dark ground colour until the page has drawn fresh content. A page that cannot draw, because it is busy or gone, must not keep the window blank for long.

Right now the handle's hide() reaches into ShellCore, finds the entry and calls gtk_widget_hide on the window directly. The window contains nothing but the WebKitWebView. The map handler only sets entry->shown. While the window is hidden the web view keeps its last rendered frame, so the next map paints that old frame immediately. The page gets its visibility change and redraws only afterwards, and there is the flash of the past.

I could make the web view draw the ground colour itself, or fiddle with its background. But the stale pixels are the view's own last frame, so I can't stop them from inside the view. A cover over it is more direct. I'll wrap the view in a GtkOverlay and lay a GtkDrawingArea on top as a curtain. Its draw handler paints the same ground colour that paint_page_ground uses (5, 3, 11) and returns TRUE. The curtain gets set_no_show_all so that the window's show-all never reveals it. The overlay itself is shown explicitly. Only a hide raises the curtain. The first show of a new window has no stale frame to hide, so it shouldn't be covered. The curtain field on WindowEntry holds the widget.

Hiding moves into ShellCore::hide, which hides the window and shows the curtain. The GtkWindowHandle::hide lambda then just calls core.hide(label). On map, if the curtain is visible, I need to know when the page has actually drawn again. I'll run an async JavaScript function that counts four requestAnimationFrame callbacks and then resolves. The first frame is where the page handles its visibility change, and the web view draws a frame only after the window has presented the previous one. So by the fourth, what's on screen matches the page. on_frames_drawn then calls lift_curtain, which hides the curtain.

The page may be busy, or its web process may have died, and then the promise never settles or settles late. So I'll also add a 1500 ms g_timeout that lifts the curtain anyway. Both callbacks carry a heap CurtainCall holding a weak_ptr to the core and the label, not the entry pointer. By the time they fire, the window may be destroyed or the core torn down. Locking the weak_ptr and going through find(label) handles both. Each callback owns and frees its own CurtainCall, so the one that fires second does no harm: lift_curtain on an already-hidden curtain is harmless, and a vanished label returns early. I get the core in on_map through the "tarnvel-core" object data on the view, and I bail if it's missing. The JS result value has to be unreffed when non-null, and errors are ignored.

One edge case: a hide followed by a show before the earlier timer fires. The old timer could lift the new curtain early. That only shortens the cover, and it isn't worse than today, so I'll accept it. Repeated maps while the curtain is still up each start their own pair of callbacks, which is also fine.

A test should pin down a few things. A freshly created window maps with the curtain hidden. After hide() the curtain is visible, and after the next show it is lifted once the page has drawn frames. With a page whose script never yields, the curtain still comes down at the time limit. Destroying the window while the curtain is up must not crash when the callbacks fire.